On a case-sensitive file system a folder can hold both QCM.TXT and qcm.txt. When the program asks for the QCM file under another spelling, such as QCM.txt or Qcm.Txt, which file it gets should not depend on the order the files were created or on how the file system lists them. Every such lookup should return the same file, QCM.TXT, so that a user with stray duplicates still sees consistent behaviour. The Folders tests should also cover only folder lookup, not the atomic file read and write tests now mixed in with them.

folders::findEntry already has a test showing that an exact spelling wins: with qcm.txt and QCM.txt both present, asking for QCM.txt returns QCM.txt. Nothing yet covers a request that matches neither file exactly but matches both without regard to case. There the answer probably depends on the order the directory listing returns entries. Many file systems list entries in creation or hash order, so two folders with the same contents could give different answers. A program that sometimes opens one file and sometimes the other is hard to explain to a user.

The rule I want is that the outcome must not depend on creation order. The test builds the folder both ways, upper-case file first and lower-case file first, and asks for both QCM.txt and Qcm.Txt. Neither request spelling exists on disk, so the exact-match path never applies and only the tie-break is tested. Every case expects QCM.TXT. That is the name that sorts first by code point, because upper-case letters come before lower-case ones. Streaming the outcome of upperFirst into the assertion message shows which creation order failed. I still need to check that findEntry really uses a stable ordering, such as a sorted comparison, and does not take the first hit from the raw listing. If it does not, fixing that comes with this test. Sorting the candidates is better than remembering which file came first, because the file system does not record creation order in a way we can rely on.

The exact-spelling test must still pass. Any tie-break has to apply only after the exact match fails. Otherwise the earlier test would pass only because QCM.txt happens to sort before qcm.txt.

This file also holds three AtomicFile tests: a write that fails half way under an RLIMIT_FSIZE limit, a write into a missing folder, and a read of a missing file that expects code 2. They have nothing to do with folders. They need the sys/resource.h and csignal headers and AtomicFile.h, none of which the folder tests use. I am taking them out of this file, along with those includes. They must not simply be lost, so I need to make sure they live on in a test file of their own for the atomic file code, and that the build lists it. The errors code is also gaining a mapping from errno 0 to GeneralFailure and a new too-large exception. Those probably deserve their own tests next to the atomic file tests, not here.

For the new test, each pass makes its own TempFolder inside the loop, so the second pass starts empty. On a case-insensitive file system the second write would overwrite the first and the test would mean nothing. This test, like SameFolderResolvesLinksNotText, assumes a case-sensitive file system.